Xerces start-up is handled in more than one place. The part-consumption report module carries its own once-only Xerces lifetime helper, while the plant loader, its fuzzer and its benchmarks use a separate helper. The report tests rely on the module-local one. There should be a single shared way to start Xerces that every user calls, so initialization behaves the same everywhere and is maintained in one spot.

Right now the report module defines a file-local XercesLifetime struct whose constructor calls XMLPlatformUtils::Initialize and whose destructor calls Terminate. OrvVekEnsureXerces holds it as a function-local static, and the header exports that function with a comment noting Initialize and Terminate are reference counted. BuildReport and CreateXMLFile call it, and so do the report tests ChildAssignmentLayout and SerializerWritesEveryNodeKind before they touch DOMImplementationRegistry directly. Meanwhile the plant-side code calls host::EnsureXerces from XercesInit.h. Two helpers means two static lifetimes and two things to keep in step. I'll move everyone onto one shared support::EnsureXerces from XercesInit.h, delete the local struct, the function and its header declaration, and switch the fuzzer and benchmarks over too.

Because OrvVekEnsureXerces disappears from the header, the test file must include XercesInit.h itself rather than picking the helper up transitively. The fuzzer also gains an LLVMFuzzerInitialize that calls mirt::StartUp. The existing tests already pin the behaviour: calling the shared helper and then building DOM documents must still work, and it must be callable repeatedly.